When a USB serial adapter is pulled out while the port is open, every following operation fails again and writes yet another error code with the system's text, and nothing tells the user in plain words what happened. Likewise, when a port cannot be opened because the user lacks permission or another program holds it, only a bare system error appears. The user needs one clear line, in their language, saying the port went away. A failed open should say how to fix it: which group to join, or that another program must be closed.

Today every port operation goes straight to the device handle and reports its own failure through the usual error-code-plus-system-text pair. OpenPort logs "Error 0x%x opening port %s." and the system text, then stops. ClearLineErrors calls the device unconditionally. Nothing remembers that a device has vanished, so after an adapter is pulled every write, purge, speed change and read hits the dead handle again and floods the log. Nothing turns EACCES or EBUSY into advice either.

The cause is that the connection has no notion of a gone device. I want a failure whose code means removal (EIO, ENXIO, ENODEV on POSIX; ERROR_ACCESS_DENIED and related codes on Windows) to mark the connection as gone. Then every later operation returns -1 at once without touching the handle, and one plain line is written the first time a failure may be reported. An obvious alternative is to close the port right inside the failing call. But closing logs "Port closed." and notifies the button state from deep inside a read, so I prefer to leave closing to the owner. Close and the next open clear both the gone state and whether the line was already written.

For a failed open on POSIX, the plain explanation goes after the system text, and only when reporting. For EACCES it names the device's group and the usermod command when the group may use the device. It says something else when only the owner may. For EBUSY it says another program holds the port, and for a ttyACM device it also mentions ModemManager's probing.

In these tests the shared failure code kCode is 5. On POSIX that is EIO, and on Windows ERROR_ACCESS_DENIED, and both will now count as removal codes. Every existing failure test would suddenly grow the "went away" line and stop touching the handle. I switch it to 13, EACCES on POSIX and ERROR_INVALID_DATA on Windows, which is not a removal code, and all expected "0x5" texts become "0xd" in English and Polish. The frame-reading tests elsewhere that fail reads with 5 need the same switch. The pty test that closes the master really gets EIO, so it should now expect the extra line and a silent dead handle afterwards. The pty busy test gains the "Another program holds" line.

Edge cases matter here. A removal found by a silent call must not be lost: the line should appear at the next call that reports, exactly once, in the user's current language. Cancelled operations on Windows stay outside the removal set, because a line error produces them too and clearing line errors mends it. Also, a failing queue setup during open should count as a removal only when the port was open.

The tests should pin down several things. On POSIX, using a temp file as the device, EACCES with mode 0660 names the file's actual group from getgrgid, while 0600 gives the owner-only wording, with three log lines each time. EBUSY gives the "Another program holds" line, and ModemManager appears only for ttyACM0, not ttyS4. For a pulled device: a read failing with kDeviceRemovedCode gives exactly the error, the system text and the plain line. Write, purge, speed change, another read and ClearLineErrors then add no device calls beyond "Read" and no log entries. Close calls Close once, updates the buttons once and clears deviceGone, and a fresh open writes again. A silent write failure followed by two reported purges yields exactly one Polish line.